When a tag step reads a file and another program changes that file before the step writes it, the step must not overwrite that program's work. Three kinds of change matter: the file grows, it is retagged in place with a modification time the other program picks, or a new file is renamed over the same name. Each such file should stay exactly as the other program left it and be reported by path as changed in the meantime. Untouched files in the same step should still be written. Right now this window between read and write is not covered by any test.

The existing test, AFileChangedAfterTheWriteIsLeftAloneAndReported, covers a change made after the write. The gap between a file's reading and the step's first write is not pinned down anywhere. I need to check how RunTagStep decides that a file is unchanged before it writes. A check that only looks at size, or at whether the modification time moved forward, would let two of the three cases through. The retag keeps the size and sets the time explicitly with futimens. The replacement is also a 300-byte MP3 and could land with the same size and nearly the same time. So the check probably has to compare file identity, size and the exact modification time for equality, not ordering. If RunTagStep falls short of that, it needs fixing along with the test.

The edit callback is the one point where the test can act after a file is read and before anything is written, so the meddling goes there. It grows grown.mp3 by appending, overwrites eight bytes at offset 300 in retagged.mp3 and sets its mtime to 1000000000 seconds, and writes replaced.mp3.new and renames it over the original. Right after meddling, the callback snapshots each file's bytes. The assertions then compare against that snapshot, so they prove the step wrote nothing at all, not merely that the result looks plausible.

The test should pin down several things. There are exactly three failures. They come back in input order with each file's own path. Each carries kMsgChangedMeanwhile, which the later test's neighbourhood suggests already exists; I still need to confirm that. Each meddled file is byte-for-byte what the other program left. kept.mp3, which nobody touched, ends up with album "Mine", so one file's refusal does not abort the others.